When decorators nest, as in a TypeScript decorator whose argument is a class with decorated members, and they go 100,000 levels deep, indexing takes quadratic time. Each inner annotation marks lines that the outer one has already marked, so the outer span is paid once per level. Analysis has to stay linear for such input, and the symbols it produces must not change.

Right now `apply_rules` calls `mark_annotation` for every node whose rule records an annotation and then returns false. An inner annotation's lines lie inside its outer annotation's lines, so nothing new gets marked, but the marking work still repeats. Nest the decorators and the cost grows with depth times span. The `Path` already carries per-frame inherited state such as `children_in_compound`. I'll add an `in_annotation` flag to `Frame` that a child copies from its parent at enter. In `apply_rules`, which now takes a non-const `Path&`, I'll mark only when the current frame's flag is false, and then set the flag on the current frame so the node's descendants inherit it. This check is O(1), unlike walking up to look for annotation ancestors, which would be quadratic again.

Setting the flag on `path.current()` assumes the annotation node's frame is already pushed when the rules run. I still need to confirm that. The inner spans are contained in the outer one, so the set of marked lines stays the same. The `DeepNestingIsLinear` test gets a decorators.ts case that nests `@d(class { m() {} })` 100,000 times. It checks the symbol count (depth plus 2) and the first symbol, type A spanning 1-200003, and it still has to finish under the time limit.